Several image processors each carry their own copy of the same six-way switch that maps an image type id to its concrete image class and calls a templated routine. The duplication is noisy and easy to get out of sync. Each processor should state its per-type work once, with identical behaviour.

In ProcXYMapping::Process, inputs[1]->TypeId() goes through a switch over kTypeInt1 to kTypeComplex3, and each case calls RemapChannels with Int1Image, Float1Image and the rest. An unknown id falls to default and leaves result at its starting value of 1. ProcMovableTiling repeats the same switch around TileChannels, and other processors probably do too, so that still needs a look. I'll put a single WithImageType helper in the shared image header, next to As, that takes the id and a generic lambda, calls body.template operator()<L>() for the matching type, and returns 1 for any other id. I prefer a templated lambda over a macro or a table of function pointers because the capture-by-reference body stays readable and each call site keeps its own arguments.

Behaviour must not change. A known id returns what RemapChannels returns, an unknown id gives 1, and ResetView still runs afterwards. Tiling must still report result 2. A test should cover all six type ids and one invalid id.